The README needs pictures of the game, and right now nothing produces them in a way that can be repeated. We want the autopilot test, where the collector wins all three levels, to also capture three screenshots on a 1024 x 768 screen. The first shows a level banner flying in across the view with trash about. The second shows the full slow-motion trail with at least two kinds of trash in sight. The third shows the win screen. The pictures should be written to the test output directory, so a script can gather them and keep the README current.

The collector test currently starts the game, runs autopilotPlay with Strategy::collect for 12000 frames, and then checks that the phase is PHASE_GAME_OVER with health left. That one game already passes through every moment the README wants to show, so capturing during it is cheaper than staging each scene by hand. It also means the pictures show real play. Staging would need me to build a trashList, set blurCount and fade state by hand, and that could drift from what the game actually looks like. I'll pass a per-frame callback into autopilotPlay, which probably needs the new parameter; that part still needs a look. The capture itself does renderScene, then readFramebuffer, then savePng into testOutputPath.

Choosing the frames is the delicate part. For the banner, I want a KIND_TEXT entry with z between -20 and -4, x negative, and x greater than 0.4·z. That means it is still coming in from the left and is inside the view. The fade must be FADE_OFF, and there must be at least one trash entry nearer than z -45. For the trail, the powerup must be POWERUP_SLOW_MOTION, blurCount must be exactly 5 so the trail is full, and there must be at least two distinct trash templates, which I count by item pointer in a std::set. Each picture is taken only once, guarded by a flag that is set from savePng's result. If a save fails, the capture is simply tried again on a later matching frame.

The win picture is taken after the game ends, before the asserts. The test does not fail when a moment never shows up; that stays a matter for the screenshot script. The unused includes (algorithm, cstdio, cstdlib, unistd) can go.